Getting matrix output that numpy, Octave, MATLAB, R and spreadsheets read as it stands takes several separate options today: decimal point, no trailing separator, LF line ends and UTF-8. Users forget one and the import breaks quietly. I want a single `--portable` switch for karvelin-matrix that picks all of these at once. Any of those options given explicitly must still win, wherever it sits on the command line. The shell completion's test also needs the list of picture extensions the tool reads, both the window's kinds and any built-in formats, so it can check what completion offers.

Today ParseMatrixToolArguments takes each layout choice from its own option. The decimal separator is set only when --decimal-separator is given. TrailingSeparator is true unless --no-trailing-separator is present. LineEnd and Encoding come from --line-end and --encoding. Otherwise they keep whatever TMatrixLayout starts with, which, going by the parsers' comments (crlf/lf, windows-1252/utf-8), is probably CRLF and windows-1252. Those defaults suit a Windows user. They are wrong for the common readers, and getting there means knowing four options.

I'll add a Portable entry to TOptionId and to kOptions as a matrix-only flag with no value. The parsing should stay order-independent. The option reader already collects everything into `given` before any decision is made, so "explicit beats portable" only depends on the order of assignments, not on argv order. For the decimal separator I use an if/else: an explicit value is parsed, and otherwise portable sets '.'. For line end and encoding I set "\n" and Utf8 when portable, right before the existing checks for --line-end and --encoding, so those overwrite it. The trailing separator has only an off switch, so portable just joins the negation: it is off if either flag is present. Nothing can turn it back on, which is fine because no such option exists. I leave the field separator alone. The portable choice does not touch it, and --separator keeps working as before.

A lookup table of "portable defaults" applied before parsing would also work. But these layout fields are set inline here, and a table would spread the precedence logic across two places. Inline conditions keep the override rule readable next to each option.

Separately, the completion test needs the extensions the tool accepts. I'll add PictureExtensions, declared in the header, which gathers WindowPictureExtensions and, when KARVELIN_HAVE_FORMATS is set, the extensions of every PictureFormats entry. That brings in picture.h unconditionally and picture_formats.h under the same guard. In another file, TMatrixTool::Work gains a notice when several pictures go to standard output without an output directory and without quiet. Portable readers take the joined output for one taller matrix. The concatenation text constant and the completion script's portable entry still need checking elsewhere.

Tests should cover the following. With portable alone, the output has '.', no trailing separator, LF and UTF-8. An explicit --decimal-separator, --line-end or --encoding wins whether it comes before or after --portable. Portable is rejected by the bitmap tool, since it is marked kMatrix only. PictureExtensions contains the window's extensions, and the format extensions only in builds with formats.